When PostgreSQL refuses a text because it is longer than its column (state 22001), the operator sees only the database's raw English message, or the generic fallback. The other common failures already read in Chinese with the code after them. A value that is too long should read the same way, as "数据超出字段允许的长度（22001）", so the operator understands what went wrong. The mapping also needs tests: the code table, the text the operator reads, and a real insert that is too long against PostgreSQL.

Today FaultOfCode sorts PostgreSQL states into a few kinds: FileIo, Conflict, MissingTable, ReadOnly and Cancelled. Anything else becomes DbFault::Other, and an Other error shows the database's own text. So 22001, "string data right truncation", falls through. The operator then reads "value too long for type character varying(200)" in English, while every other common case reads in Chinese. The fix that fits the existing design is a new DbFault::ValueTooLong kind, picked in PostgresFault and given its own kValueTooLongText in TextOfFault. I prefer that to special-casing the message text, because the kind is meant to come from the code and never from the database's text.

Three tests should pin this down. The code table should state that "22001" maps to ValueTooLong. The operator-text table should show that a FromDatabase error carrying that code and PostgreSQL's English message reads "数据超出字段允许的长度（22001）", with the English dropped. The parameterised back-end test should insert 201 copies of 食 into keyed.note and expect ValueTooLong with kValueTooLongText. That case applies only when the back end is not SQLite, because SQLite does not enforce VARCHAR lengths and would accept the row. I also need to check that keyed.note is declared with a length limit the 201 characters go past, presumably 200.

This is the same limit the log column hits. Elsewhere the log writer is made to cut texts at 200 characters, so that path should no longer raise 22001. The new kind covers every other place where an operator's text meets a shorter column.